The engine stamps manifest entries with its own idea of the current time, and that can differ from the journal's and the app's. In tests or with a substituted clock, the drive's records and the journal's then disagree. The engine context should stamp with the same clock the journal it works on uses, so all stamps line up.

EngineContext today holds the journal, locator, open-file checker, faults, icons, configuration, copier, rules and the shared DriveCopies, and nothing that says what time it is. The manifest-entry stamping probably reads the system time directly. The journal is now getting its own clock, which defaults to the system clock, exposed through Journal::clock(), and the app passes its model clock into it. So the natural source of engine time is the journal it is built over. I'll add a shared_ptr<const Clock> member, defaulting to Clock::system() so aggregate-initialised contexts still work. In make, I'll take journal->clock() when there is a journal, and fall back to the system clock when the journal is null.

I take the clock from the journal rather than adding a separate parameter to make. A separate parameter would let the two clocks drift apart, which is exactly the problem. The clock has to be read before the journal is moved into the aggregate, so I compute it alongside driveCopies. The aggregate order must match, with the clock coming last. The stamping sites in the engine still need a look so they read context.clock. A test should build a journal with a fixed clock and check that a stamped manifest entry carries that time.